On localized batch report pages, journal timestamps that are not real moments (such as February 30th, hour 25, or text after the Z) are still shown as formatted dates. They should appear exactly as written, as the page comment promises, and be checked by the same rules used elsewhere.

StampText currently reads the stamp with sscanf using maximum-width integer fields followed by one character that must be 'Z'. It never checks whether the numbers form a real date or time, so it accepts month 13, day 31 of a 30-day month or a non-leap February 29. Characters after the Z are also not rejected. The fields are copied straight into a std::tm, with tm_year and tm_mon adjusted, and handed to DateTimeText. Fields such as the weekday stay zero. If DateTimeText relies on them, it may render them wrong; that still needs a look.

I plan to parse through the project's UTC text parser in the station namespace into a sys_seconds value. I then fill the tm through station::UtcTime, so every field comes from one real moment. That probably also keeps this page in step with how the journal itself reads stamps, instead of keeping a second, looser parser. The English page still returns the stamp unchanged. The include of cstdio goes, and chrono and optional come in.

Tests should check that a valid Z stamp still renders on a localized page. They should also check that impossible dates, out-of-range hours and trailing text come back verbatim.